Two problems in the subtraction step. First, a run that has no list B still clears list B's side list and counts its items, even though that list plays no part in the run. Such a run should clear only A's side list, leave B's side list exactly as it is, and stop. Second, surviving rows are written back by turning every text into a typed entry first. The cells that result should stay exactly the same as today: a text such as "007" stays a text, and numbers, errors and empty values stay as they are. That per-text preparation should no longer be needed.

In `Subtraction::Run`, both side lists are cleared unconditionally. `countB_` is then taken from `ColumnCount(b_, kItemText)`, and the run stops only when `countB_` is zero and either `compareTwo_` is off or the stage is `kGatherRight`. So when the options say there is no list B (`o_.withoutListB`), B's side list is still wiped, and its items are still counted. The stop also depends on whatever happens to sit in column B. That column is not part of this run, so it should neither be changed nor consulted.

For that case I set `countB_` to zero and skip the clearing of `b_` and the count. I add `o_.withoutListB` to the stop condition, so the run always returns `kStop` there, whatever `compareTwo_` or the stage is. I could have kept the clearing and only forced the count to zero. But that would still destroy data that belongs to another step. A's side list is still cleared first in every case, which keeps A's side list the same as any other stopped run leaves it.

The survivor writes currently go through `PutTextEntry` and `SetValues`. `PlainItem` has two lambdas: `putEntry` keeps non-text values as they are but routes texts through `PutTextEntry`, and `putText` also builds a fresh text with `ValueText` for non-texts. The sheet layer now has `StoreValues`. Its test says stored values make the same cells as typing each text after "'" and writing everything else as itself. That includes leading zeros, "=1+1", "TRUE", "#N/A", long texts, empties and errors. So the survivor buffers can hold values just as they come.

With that, `FlushSurvivors` switches both range writes to `StoreValues`. In `PlainItem`, the order (when `ignoreIndex_`) and the item key are copied directly. The text columns take `ResetText().assign(TextOf(value, scratch))`, with a single `Text scratch` reused for the row. The same applies in `WriteIndexedSurvivor` for the cell address and the displayed item. The same swap happens in the sort-count code's `WriteIndexNum2` flush, so all the block writes agree. I still need to confirm that `TextOf` gives the same text that `ValueText` gave for numbers and errors. Otherwise the order and address columns would drift.

Tests should pin both halves. A run with `withoutListB` returns `kStop`, leaves B's side list cells and their count untouched, and still clears A's side list. For the write path, survivors whose items are "007", a formula-looking text, a number, an error and an empty value must land as the same cell values and formulas as before. The order column written with `ignoreIndex_` must keep numbers as numbers, and without it must hold their texts.